Constants in the TWS client code use a k-prefixed CamelCase style (kMaxContractDetails, kErrorClientIdInUse, kMinServerVersion, kMaxClientVersion). That clashes with the snake_case naming used elsewhere, for example log_target. Rename them to snake_case without changing behaviour, so naming stays consistent across the client and its tests.

The contract-details cap, the client-id-in-use error code and the server-version bounds are all constants written as kCamelCase. Nearby names such as log_target are already snake_case, so the mixed style is plain inconsistency. The fix is a pure rename: kMaxContractDetails becomes max_contract_details, kErrorClientIdInUse becomes error_client_id_in_use, and the version bounds become min_server_version and max_client_version. I am not adding aliases for the old names, because that would keep both styles alive. Values and logic stay exactly as they are: the cap is still 1000 and the version check is the same range test.

Every use has to move together. That covers the ContractDetailsRoute bound, its error format string, the handshake checks, and the ContractDetailsAreBounded test, which builds its frames from the constant and compares the result size to it. Wherever the version constants are declared probably needs the rename too. The test should keep pinning the exact message "Contract details exceed 1000 entries without an end", so a rename cannot quietly change the text users see.